When a formula page overflows, the overflow message appears, but an infinite intermediate value is still written to the program-wide shared values. Examples are the jet section on the full-flow pipe page and ω on the speeds page. The next page that pre-fills from that value then opens with a failure. Overflowed intermediates should never be stored as shared values.

In conduitOuverte the section is computed as π·d²/4 and stored straight into SharedJetSection. In dnvMod01, omega = 6.283186·n/60 goes straight into SharedOmega. Only later products, such as the power, pass through checkedValue. With a diameter of 1e38 mm, d² overflows a float. With a huge speed, n stays within a float but ω goes beyond one. The overflow message still shows, but the infinite value has already reached the shared store, where other pages such as "Choc d'un jet" read it to pre-fill their fields. My fix is to wrap these two intermediates in checkedValue before storing them. That reuses the existing overflow path instead of adding a sanitising step when the shared values are read. I should probably check other pages for similar unchecked stores.

The test runs each overflowing input and expects the "Dépassement de capacité" message. It asserts that SharedJetSection and SharedOmega stay finite, and it opens "Options1/Choc d'un jet" between the two runs to show that a page pre-filling from the shared values opens cleanly after an overflow.